When a compaction or repair run is killed partway through, it can leave behind a half-written copy of the clock database together with that copy's journal or WAL files. The next run deletes the stale copy but leaves the journal files in place. The fresh copy written under the same name can then have that old journal rolled into it, so the result is not the database we meant to write. Whenever a stale or failed copy is cleared away, its leftover journal files should go with it.

Both `rewrite` and `DatabaseMaintenance::repair` build the new database in a side file at `cpdPath(paths)`, and `putInPlace` then moves it over Clock.mdb. Before writing, and after any failure, they clear that side file with a plain `QFile::remove(cpd)`, which deletes only the main file. This file already has `removeLeftovers(path)`, which `putInPlace` uses to clear the old file's leftovers. The cpd cleanup sites never call it. So if an earlier run was killed after SQLite had opened a journal for cpd, the journal stays. The next `QFile::copy` from the template, or the next rewrite, produces a new cpd, and SQLite may treat that stale hot journal as belonging to it and roll it back into the copy.

I will add a small helper, `removeWithLeftovers`, that removes the file and then calls `removeLeftovers` on the same path, and use it at every place cpd is cleared. These are the pre-clean in `repair`, the failure paths in both functions, and the spot in `rewrite` after the checkpoint. That last spot matters most, because a new cpd is written right after it. I could call `removeLeftovers` alone at each site, but I'm not sure it removes the main file as well. Its name suggests it only clears sidecars, so I pair it with the explicit remove and put the ordering in one place. `putInPlace` keeps its own handling of the target path.

For a test, the test helpers are gaining `makeOlderFormat`, and there is a `Child` process that can be killed mid-compaction or mid-migration. A test should kill a child while cpd and its journal exist, then run repair or compaction again. It should check that the resulting database holds exactly the expected record numbers and that no cpd sidecar files remain afterwards.